Since the program's inside text became UTF-8, a command can be expanded successfully and still be too long to run. The expansion buffer is now measured in bytes, but the system's command line limit is in UTF-16 units. When the converted command does not fit, the child is quietly never started and nothing is said about that file or archive member.

Such a command should be reported as too long, the same way an expansion that overflows is reported. This matters because otherwise the user believes every match was run when some were silently dropped.

Today `StartChild` converts `searchState.expandedCommand` into a function-local static wide buffer sized `kCommandLineSize`. If that conversion fails, it just returns. Its comment says the conversion cannot fail, because a text in the ANSI code page has no more UTF-16 units than bytes. That no longer holds. The expansion buffer now holds the platform's command line in UTF-8, and the test comment puts that at 98,303 bytes, so that full paths of up to three bytes per unit still fit. An all-ASCII command can therefore pass `ExpandCommandTemplate` or `ExpandMemberTemplate` while having far more UTF-16 units than `CreateProcessW` accepts. The conversion then fails inside `StartChild`, no report is made, and the entry simply disappears.

I want that failure to happen at the point where the other length failures are reported. So I'll make the wide command buffer a file-scope array sized `kCommandLineUnits`. A small helper will convert the expanded command into it and return false on overflow. `RunCommandForFile` and `RunCommandForMember` will call the helper as a third condition after the expansion, and `StartChild` will only use the result. Because of short-circuiting, the conversion runs only when the directory fits and the expansion succeeded. In that case `directoryFits` is true, so a conversion failure falls into the existing `kTooLong` report with the entry's name, or with the archive path and member name. I won't add a new message; to the user it is the same problem.

I could keep the conversion in `StartChild` and report from there. But then `StartChild` would need the entry name it was never given, and I'd duplicate the report paths. Converting once, right after expansion, keeps one place per kind of entry deciding "too long".

`CreateProcessW` may still write into the buffer, but each run reconverts before starting, so that doesn't matter. The stop check and the directory conversion stay in `StartChild`. The directory was measured earlier, so the comment there shrinks to say only that. The path buffer size elsewhere moves to platform units too, which fits the same shift. A test should pin down that an ASCII command within the byte buffer but beyond the platform's UTF-16 limit is reported as too long and starts no process. The expansion-limit test's counts change to 217 and 218 paths to match the larger byte buffer.